Opening the uninstaller screen freezes the GUI because the application list is read synchronously on the GUI thread, and a stray FIFO can hang it. The screen should appear at once, say it is reading, and fill in the list as it goes. The end-to-end tests must still wait for the list before selecting anything.

Right now UninstallerModel::load() reads every bundle folder before it returns. These end-to-end tests depend on that. They call model.load() and then go straight to model.select(bundle), or they wait for sizes on model.apps(). Once loading runs off the GUI thread and finishes later, reported through listing() and listingChanged, select would run against an empty list and the footprint assertions would fail. So load() needs to give back something the tests can wait on. The other test files now wrap it as waitFor(model.load()). I do the same here under ASSERT_TRUE, so a list that never finishes loading fails at that point instead of failing later in a confusing way.

I would rather not poll loaded() or listing() with qWaitFor at each call site. Waiting on what load() returns keeps the call sites short and ties the wait to that particular load. In the AppImage test, qWaitFor on sizes still does its own job after the wait, because measuring keeps running in the background once the list is in. I still need to confirm that waitFor is visible to this file through the shared test support.